If a save's COMMIT answer is lost and the server cannot be reached to settle it, the dialog stays open and the user can keep editing. When the next OK finds that the first save did reach the server, it reports success and drops everything the user changed in the meantime. The stored record then differs from what the dialog last showed, with no warning. What the user confirmed last should be what is stored: the later edits, including a new record's expense lines, must be written over the stored record. There must still be no duplicate and no loss.

Today `SalesRecordWriter::write` first settles a pending `m_unsettled` write. It reconnects, asks `isStored`, clears the pending state, and returns `Outcome::Saved` if the rows are found. That is correct when the second OK carries the same record. But the dialog stays visible while the server is away, so the user can edit the cash amount or the expense grid before pressing OK again. The early return throws away that newer `SalesWrite`. The first write landed, so nothing is duplicated, but the last confirmed state is lost.

I want the settling step to compare what was written with what is being confirmed now. If the values and the lines match, `Saved` stays the answer. If they differ, the new write becomes an update of the stored record, using the stored `salesId`. Writing the new confirmation as if fresh would insert a second sales row. That is the duplicate the settling exists to prevent, so reusing the id is the only sound route. To compare I need `operator==` on `SalesValues` and `TSpendRecord`, which defaulted comparisons give. The shared retry body moves into a `writeLoop` that both paths call.

Lines need care. A line's `sSpendID` differs between the first write and the edited grid, so the comparison must zero it. Only lines that actually get written should count. For a new record that means `spendHist` is not blank and `spendAmt` parses above 0. For a stored record it depends on `syncLines`, and `lineCounts` filters out empty lines. When the lines differ, the update has to replace the stored spend rows. The update's `shown` list must therefore be the stored lines, loaded by `spendLoadSql` for the stored id. Its `confirmed` list is the new lines, so the existing sync logic can delete or rewrite them. When the lines are equal, `syncLines` stays off and only the values are updated.

There is one edge case. A stored record's expense list loads from the server, which is away, so only a new record's grid can really change while unsettled. For an existing record only the values can differ. I should also update the header comment in the writer to say that changes made in between are written over the stored record.

The test table gets a `changed` column. There are new rows for a new record with the answer lost and with the COMMIT lost, and for an existing record with the answer lost. All of them have the server away, because only then does the dialog stay open for edits. While away, the test sets `RzMaskEdit_CashAmt` to 1, and for a new record it rewrites the grid to a single "cup" line. The test must check that there is exactly one sales row and that the spend contents match what the dialog last showed: "cup", "water,tissue" or "old,added". It must also check that `CASH_AMT|SPEND_HIST` holds 1 when changed, and otherwise 300 for new records and 0 for existing ones, with the history being the lines joined by slashes plus a trailing slash.